The console window and the command line each start and conclude runs their own way, so nothing keeps the log of the last run for the window to show. Users want to open the last run's log from the window, by a toolbar button or Ctrl+L.

Today the run controller builds an engine, a proxy and a copy executor for every run inside its own private ActiveRun struct. The command-line side includes the engine, the executor and the exact-sync index store directly and prints its own report. Neither keeps the log folder, the log file path or the log text where the window can reach them. For that reason I want one run service owned by MainApp, built in InitVariables from the document, the preferences and the support paths. It starts, stops and concludes every run, whoever asks for it, and it keeps the last run's log. The window's log action then only has to ask app_.runService() for LogFolder(), pathLogFile() and logString(). I prefer this to giving each caller its own copy of the log state.

The window also calls its own tw_.IsFilePackage. The other callers probably should not need a TWUtilities instance just for that, so I am adding a static MainApp::IsFilePackage that forwards to TWUtilities. The controller's Start now returns false when another run holds the run lock, with the reason in refusal(), and the caller has to handle that. Tests should check that a second Start is refused while a run holds the lock. They should also check that the service's log folder, log path and log text still describe the last finished run after it concludes.